The page cache's shared-memory locks (the free-list lock and the bucket locks) can come back without being held, but most of the cache goes on as if it held them. It then changes the free list and the bucket chains with no protection and later releases a lock it never took. When a lock cannot be had, the cache should not touch what that lock guards. Fetch, flush and purge should report 111 to the caller. Buffers that cannot be put back should stay out of use, so that the free list, the chains and the index stay whole.

Today `freeUnlinkedBuffer`, `allocBuffer`, `purgeFilePages` and the per-bucket loop in `reclaimBuffers` call `shmLockAcquire` and ignore what it returns. Then they pair it with `shmLockRelease` by hand. Only the `g_reclaimLock` try in `reclaimBuffers` looks at the result, and so does the catalog-entry lock in `putBackFile`. So the code already admits that an acquire can fail. Yet on the paths that link and unlink buffers, a failed acquire still leads on to edits of `firstFree`, `freeCount` and the bucket chains, followed by a release of a lock that is not ours.

I want every acquire in this file to be checked, and the release to follow from the check. A scoped holder, `ShmLockHold`, does both: it reports `held()` and releases on scope exit. It also offers `release()` and `retake()` for the places that let go of the lock in the middle. That takes away the hand-paired releases on each early return, which is where mistakes in a change like this usually hide. The question is then what each caller does when the lock is missing.

In `allocBuffer`, a null return already means "nothing free, reclaim ran, retry". A missing free-list lock must not be confused with that, or the fetch would spin through its retries. So I add an out-parameter `failed` that carries `ZI_EINTERNAL`. The early return of null for an empty list must still let go of the free-list lock before `reclaimBuffers` runs, so it releases explicitly there. In `freeUnlinkedBuffer`, the buffer has already been unlinked and its key and state cleared. If the free-list lock is missing I simply return: the buffer names no page and is on no chain, so it is lost to the cache but harms nothing. A buffer whose load failed is different, because it is still on its chain and in the index. If its bucket lock cannot be retaken, I cannot unlink it. A new `abandonBuffer` handles that case. It zeroes the key so that no lookup matches, leaves the state at `PAGE_LOADING` so that reclaim never takes it, and releases the exclusive latch.

`purgeFilePages` skips a bucket whose lock fails and still purges the others. It then returns `ZI_EINTERNAL` instead of looping, so that it never sleeps forever on a lock it cannot have. Its dirty-page wait still applies only when every bucket was visited. `reclaimBuffers` just passes over a bucket it cannot lock. Nothing in that bucket is freed, and the outer loop's fruitless-rounds bound still ends it.

Other places have to follow. `purgeFilePages` changes from void to int, and the header comments for it and for `flushFilePages` should name 111. `fetchThroughBucket` must check `failed`, and when a bucket lock cannot be retaken after a failed read it must abandon the buffer. `flushFilePages`, `dropHeldBuffer` and `gatherBuffers` need the same treatment; `gatherBuffers` should mark the file damaged for each bucket it skips. Every caller of `purgeFilePages` now gets a result it probably ought to pass on, and those callers still need a look.

A test should make a chosen lock acquire fail. It should check that a fetch returns 111 and holds no latch. It should check that purge returns 111 while leaving the other buckets purged, and that flush returns 111 with the pages of the skipped bucket left dirty. After a failed read on a bucket that cannot be relocked, the abandoned buffer should never match a lookup and should never be reclaimed. When all locks succeed, the free count and the chain contents should be the same as before.